The significance analysis can only be run through the motifsig command line. Reading the inputs, computing the E-values and writing the outputs are all tied to the program's own option record, and warnings go straight to stderr. Another program cannot run the analysis on its own inputs or get the warnings back. The analysis should be callable on its own, with its own search settings, and the command line should become a thin front end over it. It must keep today's checks, messages and exit codes. The benchmarks also need a hidden way to select the plain kernel as their baseline.

Today parse_command_line writes the search settings straight into loose RunOptions fields. These are an int strands, a bool palindromic, a MOTYPE site_model chosen as Pooled or PerSequenceB, and a PvalueMethod. It defines usage_error itself. It checks output clashes by handing the whole RunOptions to output_path_clash. For each file name past the fourth it calls file_warning, which prints "ignored: only four file names are read" with line 0 and keeps nothing. Those fields are internal record types, and the run code turns them into per-Model settings. Nothing outside the program can supply them.

The run is being split into a library call, run_analysis, which takes motifsig::Inputs, a motifsig::SearchModel, a RunControl and hooks. So RunOptions should hold a motifsig::SearchModel directly rather than loose fields that the driver would translate. The parser then fills options.model.strands and options.model.palindromic from CLI11. It maps "anywhere" to SiteModel::anywhere and anything else to per_sequence, and pvalues to the library's PvalueMethod. I could keep the old fields and convert in run_motifsig. That would leave two spellings of the same settings and a translation step that can drift, so I would rather not. The Pooled and PerSequenceB mapping moves into the library's apply_search_model.

Warnings need to reach the results, not just the terminal. I will push each extra-file warning onto options.warnings as file name, 0 and the same text, and print it at once through print_warning so the user still sees it when it is found. run_motifsig then puts these warnings ahead of the library's own in result.warnings. usage_error leaves this file and probably moves into driver/console.h alongside print_warning. The diagnostics header now lives under process/. output_path_clash takes a RunPaths built by run_paths(options), because the library side no longer knows about RunOptions.

The palindromic check stays here with the same message and exit code 2. The library repeats the check in check_settings for callers that bypass the parser. That is intended, and the two messages should stay worded the same. The validator on the strands option still admits only "1" or "2", with a default of 1. I am adding a --plain-kernel flag bound to options.plain_kernel in the empty group, so it stays out of the help. It gives the benchmarks their baseline, and the comment next to it says the results are the same bits either way.

Tests should pin several things. --help must not list --plain-kernel, yet the parser must accept it and set the field. --palindromic without --strands 2 must exit with 2 and the existing message. A fifth file name must still print the ignore warning with line 0, and the same warning must now appear in the reports' warnings, before any warnings from the analysis. "--sites anywhere" and "--pvalues accurate" must reach the model as the matching enum values, and the defaults must stay per_sequence and lattice. An output clash must still be a usage error with exit 2.